When an export or import file can't be written or read (for example "File access denied" on the design's --yag or --maa target), the error doesn't say which option's file failed. Errors should name the option they came from, so users with several outputs can tell which path is wrong.

Right now WriteDesignExports calls bs::exporting::WriteDesignYag and WriteMaaTo directly. Any bs::Error they throw reaches the user bare. A command given --yag, --maa and --nec at the same time gives no hint of which file the failure belongs to. The same is true of the yag and simulate commands' file steps. I want a shared helper in Command.h that runs a step and rethrows a bs::Error with the option name in front. I'm using a wrapper at each call site instead of passing the option down into the exporters. The core writers shouldn't need to know about CLI option names, and one wrapper covers both readers and writers. It returns the step's value through decltype(auto), so simulate's StateFromYag can use it as well.

The helper rethrows errors that carry Row() unchanged. Those are row-specific errors, and I'd rather not rewrap them blindly. This file has to include "cli/Command.h". The --yag wrap only surrounds WriteDesignYag, not the description assignment. The boom warning after the maa write stays as it is. Tests should check that a write to an unwritable path yields an error beginning "--yag: " or "--maa: ", that row-carrying errors come through untouched, and that a successful run behaves as before.